Opening a list CSV file that is far larger than any list of its kind can be still reads the whole file. A file without line breaks is the worst case, since the line-length handling reads on to the end of the line. Such files should be refused up front, before their content is read, with the same line-count message users already get for a file of too many lines.

Today CsvReadLines opens the regular file and reads it in 64 KiB chunks, collecting up to maxLines lines and setting *more when there are further lines. When one of the first two lines is overlong, it keeps reading to that line's end. So a file with no line breaks at all is read in full, however big. I will give the function an optional tooLarge output and derive a byte bound from CsvLargestFile(maxLines). When tooLarge is null, the bound stays UINT64_MAX, so callers that do not pass it behave as before. A refusal clears the lines, sets *tooLarge and returns true, so that it stays distinct from a read failure.

Checking the size once with fstat is not enough on its own, because the file can grow after the check. So I also add up the bytes actually read and refuse once the total passes the bound. If fstat fails, I return false as a read failure. EdReadCsvHead passes the flag and shows MsgCsvLineCount when the file is refused. The hostile-file tests should then cover a file just past the bound for each kind. Their body generators take a line count for that. A test should confirm the refusal comes quickly and that each reader gives its own answer. The antenna reader probably reports a refused head as read.